The tests that read hand-written MessageDlg and MessageBox calls check their results by building a set of choices by hand and comparing against whatever the generator makes from those choices. That is circular. If the generator's output drifts, the expectations drift with it, and nobody sees the exact text a user gets back. The preset case with extra buttons only checks checkbox fields, not the code written back. I want these round-trip tests to state the regenerated Delphi code literally. When a case fails, it should be clear which source string failed.

Today `HandWrittenForms` fills in a `MessageChoices` by hand: message lines, `edStyle = 3`, the Yes/No/Cancel buttons, check-result "Yes" and sound on. It then compares `Regenerated(source)` against `Code(c)`. `MessageBoxFlagsInAnyOrderNumericOrNamed` does the same for the MessageBox page, setting modal, preset, default button, help, the right-align option and check result "No". Both tests depend on `Code` to produce the expected value. So they only prove that reading and writing agree with each other. They do not prove that the text written is the text we mean, and they are only as good as my hand-built choices.

I want literal expected strings. For the dialog forms the expected text is a MessageBeep with MB_ICONQUESTION, CRLF line breaks, the message split as 'Save changes?' followed by #13#13'It''s late'. The buttons come out in the order mbCancel, mbYes, mbNo, and the statement ends in "= mrYes) then ". For the box forms it is the message and 'Title', then the flags MB_ICONERROR + MB_YESNOCANCEL + MB_DEFBUTTON4 + MB_SYSTEMMODAL + MB_RIGHT + MB_HELP, compared to ID_NO. Writing these out pins things the old tests never stated: flag order, the `+` separator, spacing, the trailing space after `then`, and how the blank middle line is encoded. If the generator changes any of that, the test should fail, and that is the point.

Once the expected values are plain strings, the four hand-written sources plus the preset case share one shape: source in, expected code out. I fold them into a single table of pairs and loop over it. I stream the source into the failure message so a mismatch names its input. That also removes the separate MessageBox test. A comment inside the table keeps its old description, "flags in any order, numeric or named". The two MessageDlg inputs map to one constant and the two MessageBox inputs to another. Two readings of different syntax landing on the same text shows that they parse to the same choices.

The `mbOKCancel + [mbYes]` case currently sits at the end of `PresetConstantReadsAsThePreset` and checks `rbMDPreset` false and the OK/Cancel/Yes checkboxes. I move it into the table. Its expected output is `[mbOK, mbCancel, mbYes]` as an explicit set. That says more directly that a preset constant combined with extra buttons is no preset: the output does not come back as `mbOKCancel`. The preset loop above it stays as it is and still checks fields for the plain constants.

The edge cases the inputs already cover are lowercase and uppercase keywords, qualified names like `Vcl.Dialogs.` and `System.UITypes.TMsgDlgType.`, brace and `(* *)` comments, `sLineBreak` and `#13#10` or `#10#10` as line breaks, and nested parenthesised concatenation. On the box side they cover `PChar` wrappers, hex and decimal flag sums, `or` versus `+` and `IDNO` versus `ID_NO`, and on the dialog side a numeric `MessageBeep(32)`. None of these inputs change. Only the way the result is checked changes.

Nothing outside this test file should need to change. I still need to confirm that `Regenerated` returns the full code string with CRLF endings and the trailing space, exactly as `Code` does now. If the literals don't match the current output byte for byte, the fix is to the literal, after I check that the current output is the one we want.